On POSIX, a thread's message queue is torn down too early when the thread ends. A thread_local object created before the queue is destroyed after it. If that object's destructor posts to its own thread or pumps messages, the call fails. Cleanup code often does exactly this, so the queue should keep working until every thread_local destructor of the thread has run.

The queue today lives in a thread_local OwnQueue, and its destructor takes the queue out of the table. C++ destroys thread_locals in reverse order of construction. Any thread_local made before the first PeekMessageA is therefore destroyed after the queue has gone. Its PostThreadMessageA to its own id then finds nothing, and in the meantime the queue object is already dead. I will hold the queue behind a plain thread_local pointer, since a pointer has no destructor and stays readable. Removal moves to a pthread key destructor, because those run after the thread_local destructors. If no key can be had, I fall back to a thread_local destructor. Once the queue is dropped I set the pointer to a sentinel so MyQueue returns null rather than building a new queue that would leak.

The test should run a std::thread that creates a thread_local before touching the queue. That object's destructor posts WM_USER+7 to its own thread and reads it back, and the test checks that this succeeded. It applies to non-Windows builds only.